When a mount lives in another mount namespace, the other-namespace check reads that namespace's mount table again for every process in it whenever the first table shows nothing different. On a host with many processes in one container, this repeats the same large read and parse many times. I want each other namespace looked at once, using the first table read, so the cost depends on the number of namespaces rather than processes times mounts. Mount tables should also be read under a limit suited to tables.

In read_other_namespace_views I walk the process directories, skip the ones in our own namespace, check whether the process uses the target path, and then read its mountinfo and find the mount that covers the target. A namespace goes into seen only after a view is actually recorded. So when the covering mount is missing or has the same device we expect, the namespace stays unmarked. Every later process of that namespace repeats the read and parse, and the table can be big. I'll insert the namespace into seen as soon as its table has been read, before I judge the result. The first table then answers for the whole namespace, whatever it gave. If the table cannot be read at all, I still continue without marking the namespace, so a sibling process can try. That seems right, since an unreadable file for one pid says nothing about the namespace.

Mount tables are larger than the small files read_text usually handles. I'll give read_text a limit parameter that defaults to kSmallFileLimit and pass kTableFileLimit for mountinfo. The other mountinfo readers, read_mountinfo_file and the overlay upperdir lookup in gather_explain_facts, should pass the same table limit to read_whole_file. Any remaining callers of read_whole_file still need a look.

The test needs two processes sharing a foreign namespace whose tables disagree. The first has the expected device 0:41, and the second has a different one that would produce a view. Because readdir order is not fixed, the test lists the fake proc directory itself and gives the "no difference" table to whichever pid comes first. It then expects no views, which proves the second table is never consulted.